The main window class carries everything at once: the loaded map data and tables, the drawing colours and box positions, and the slot that holds whichever mouse tool is armed. That makes the class hard to read and the pieces hard to reason about or test on their own. The map document, the style settings and the tool slot should each be a clear, separately named part of the window. Nothing users see should change. The tests that reach into the window, such as the press-chain, range and readout tests, must keep checking the same behaviour.

Today TOpen exposes the map data as plain members. TownCount, TownName, TownX, TownY, TownDup, the Extra* arrays and the Yomi records all sit beside the style fields BackColor, scl_x1, scly1, ScaleRight and ScaleBottom. The tool slot is reached the same way, through ActiveTool, ToolAs<T>, SetTool, ArmTool<T> and EndActiveTool. The header also declares the polyline capacities, PolylineStore and OfficeRecord inline. So one class mixes the loaded document, how it is drawn, and which mouse tool owns the press.

I am moving these into separate members: doc, a MapDocument; style, a MapStyle; and tools, a ToolSlot. Each comes from its own engine header, and TOpen includes those headers. The store types and constants move out of the form header, probably into the document header. This is a rename by ownership, not a change in behaviour. I keep things like MapShown, ScaleShown, DistanceMode, LegendDrag, RangeDrag and ImageSize on TOpen for now, because they are view and interaction state, not document or style. I considered leaving forwarding accessors on TOpen so that callers keep compiling. I decided against that: the accessors would hide the split and let the old flat habits come back. Spelling out o->doc., o->style. and o->tools. makes every dependency visible at the call site.

The tests in this file touch all three parts. The press-chain tests arm and inspect tools, so they go through o->tools, and they set the scale box through o->style. The check that the centre cross leaves no trace compares pixels against o->style.BackColor. The range tests read RangeTool::Side through o->tools.ToolAs. The readout test fills the town and duplicate tables, which now live under o->doc. IsListedDuplicateName stays on TOpen and reads the document through doc. Its 1999 versus 2000 boundary must come out the same. Other code that reads these fields has to move too, such as WriteNameLabels, the label drawing that falls back to BackColor, and the other tool tests. Any other references in the project still need a look.

One edge case is the PositionTool and NameAddTool construction, which still take *o rather than the slot. The tool keeps a reference to the whole form, and I leave that as it is. Another is the lambda that sets Picked through ToolAs<PrefNameTool>() right after Button5Click. It depends on the slot holding that tool at once, and the slot must keep that guarantee. EscapePressed must still leave ActiveTool null. EndActiveTool must still be safe to call when nothing is armed, because the loop in the tools test calls it after every case.

I also watch PolylineStore's revision counter. It is a function-local static, so moving the type to another header keeps one counter, as long as the definition stays inline in a single place.

The tests should pin down that behaviour is unchanged. That covers which tools end the press and which pass it on, the legend and scale hit boxes at the 1200-pixel image size, the snapped range side, and the name readout with its duplicate distance cut-off. The assertions stay the same, and only the paths to the state change. If they still pass, the split has not altered anything the user sees.